Label templates cannot yet print GS1 barcodes. Logistics labels need GS1-128, GS1 Data Matrix and GS1 QR symbols whose data is an element string built from several record fields and literals, such as an SSCC or a GTIN with a lot number. Authors today can give only one value, field, formula or caption, and cannot ask for a key's check digit to be worked out for them. Templates need a way to compose such text and to request check digits on the GS1 kinds. Mistakes in either must be reported at load time, with a line and column.

The template parser accepts exactly one source for a text or barcode item: 'value', 'field', 'formula' or 'caption'. Its messages name just those four, both when two are given and when none is. A GS1 label needs text stitched from literals and fields, for example "(10){LOTTO}", so I am adding a fifth source kind, 'compose'. ValueSource::Kind gains Composed, whose text is the composition as written. The existing source-conflict and missing-source messages must now list 'compose' too, and the tests' expected strings change with them.

A composition can be wrong in ways a plain field cannot. One case is a '{' with no closing '}'; a literal brace is written '{{'. Another is a date offset that is not +N or -N up to 36600, as in 'D+1y'. I want these caught when the template is read, not at print time. So the composition is parsed up front and the error is reported at the column where its value begins, 3:33 in the tests, the same place TwoSources reports.

Check digits are another new attribute. Letting 'check-digits' quietly do nothing on code128 would hide mistakes, so the parser rejects it on any kind that isn't GS1 (isGs1). The error points at that attribute's column, 3:49. The tests should cover an unclosed brace, a badly written day offset on a composed field, and check-digits on code128. They should also keep the updated two-sources and no-source messages. Later items, such as the align choice, keep their existing expectations.